Before the joystick library is handed to the system's loader, the program needs to know whether the path is a plain file within the size limit, without opening it or reading its bytes. Today that status check exists only inside the whole-file reader, so it always comes with a full read. A named pipe or device in the library's place must still be refused with the same clear message.

Right now ReadWholeFile calls ::stat on the path before opening it, because opening a device can act on it and a pipe waits for a writer. It maps ENOENT and ENOTDIR to FileTrouble::Missing and any other failure to CannotOpen, and passes the result to judge with maxBytes. Only after that does it open with O_NONBLOCK. The loader for the joystick library probably only needs that first verdict, since the system's loader opens and maps the file itself. Calling ReadWholeFile and throwing the bytes away would mean pointless reading up to maxBytes, and copying the stat-and-judge step into the loader would let the two drift apart.

So I split the stat, the errno mapping and the judge call into their own function and declare it in the header. ReadWholeFile returns early when it reports trouble. ReadWholeFile still needs its own stat struct for what it checks after opening, so I declare one locally after the early return. Its results should not change. Tests should still see a named pipe in the library's place refused as "not a plain file (a named pipe or a device)", without blocking. The loader's caller still needs a look to use the new function.